The cycle accounting in the widget sprite-list builders is inexact wherever the code branches. Several blocks charge one fixed estimate that includes instructions only some paths execute, so paths that skip them are overcharged and taken branches get no extra cycle. Direct-page cycles sit in the wrong segment, and the absolute and long indexed table reads carry no index-dependent cost. I want every path through `widget_lists`, `tile_writer` and `xy_writer` to be charged exactly what it executes, so frame timing stays accurate whichever widget, row parity or vehicle choice is active.

Today `widget_lists` and `tile_writer` charge whole runs of instructions in one `ZV_CHARGE` or `loop_head` call, even when a conditional branch sits in the middle. The comments admit it. One block is "charged 21: with the bracketed LDX, one charge for every way". The two loops charge 34 and 47 cycles with an optional ASL or INX folded in. The tile writer charges 58 cycles with both the optional INC and the optional `LDA #$70` in brackets. Every pass therefore pays for instructions it may skip. The taken side of those branches never calls `zv_cycle`, even though the next block of the same function already does that after its BNE. On top of that, `tile_writer` picks `0x70` or `0x30` with a ternary, which has no point at which to charge the second load separately.

The fix is to split every estimate at the branch. Each run of straight-line code gets its own charge up to and including the branch instruction. The optional instruction is charged inside its own arm. The other arm calls `zv_cycle` for the taken branch. That is the shape the neighbouring code already uses: the INC in `tile_writer` charges its own 5 inside its arm, and the BNE block earlier in `widget_lists` already has an `else zv_cycle`. So I am extending an existing pattern, not inventing one. I could keep the lumped charges and subtract a correction on the short path, but that hides the real listing and is harder to audit against the comments. Splitting keeps each comment a literal sum of what follows it.

The direct-page extra cycles need the same treatment. Each `zv_dp_cycle` should sit in the segment where its direct-page access happens. In the first `widget_lists` block, two belong before the BNE and one belongs with `STA $21`. In `tile_writer`, one goes with `STZ $10` and three with `ORA $10`, `ORA $21` and `DEC $24`. The upper-rows loop splits its two between `LDA $22` and `STA $24`. The totals per path stay the same. Only the placement changes, so a path that exits early no longer pays for accesses it never makes.

Separately, the absolute indexed reads should charge whatever the index costs. That is probably the page-crossing or 16-bit index cycle. I mean to call `zv_index_cycle` with the table base and the live X or Y just before each `ea_absx`/`ea_absy` read. This covers `kLayoutE6`, `kLayoutE8`, `kLayoutBytes`, `kUpperCounts`, `kYBias`, `kPackedOffsets`, `kPackedCounts`, `kPackedAddrs`, `kMiddleAddrs`, and the `0xFC28`/`0xFC2E` reads in `xy_writer`. Indexed stores have a fixed cost, so I leave them alone. The long-indexed `$020000,X` reads in `tile_writer` are not given `zv_index_cycle`. Other handlers are getting the same branch splitting and index charges, so this file should match them.

I need to watch the edge cases. In the vehicle-choice block with nested branches, the first LSR carry taken, the second carry taken and the fall-through must each produce their own sum. The `tile_writer` rewrite must leave A the same: `LDA #$30` followed by a conditional `LDA #$70` gives the same value as the ternary. The `[$D851]` comment only needs rewording.

A test should run each function down every path and compare the cycle count with the hand sum of the listing plus one cycle per taken branch. That covers odd and even rows, every outcome of the two LSR branches, and bit 4 and bit 0 of the source byte in `tile_writer`. It should also check that the sprite-list bytes written are unchanged.